The print preview has no way to find a piece of text in the report. On a long report, a user looking for a customer name or an invoice number has to page through by eye. We want a search in the preview: type a text, optionally match case, and have the view go to the first occurrence from the page shown. Every occurrence on the visible pages should be highlighted, and the current one should stand out. F3 and Shift+F3 should step forward and back and wrap round at the ends. Pages that are still being generated should be searched as they arrive, so a search works before the report is complete.

The viewer today holds a shared Document. It shows the first page at once and produces the rest in idle time from m_idle through produceSome, relaying out as pages arrive. It paints only the visible pages through paintPage, and it reports page and status changes by signal. It knows nothing about text, so the preview window has nothing to hook a find bar onto. The matching itself belongs in a TextSearch that walks pages and records hits per page. The viewer's job is to drive that search, remember which hit is current, and draw the hits.

Page production is incremental, so searching everything in one go on a keystroke is not an option. I give the viewer its own zero-interval timer, m_searchIdle, that calls searchSome. This keeps searching separate from m_idle's production. produceSome restarts it whenever new pages appear, so later pages are searched as they come. Navigation has an awkward case: findNext may need to move to a hit on a page that has not been searched yet. Instead of blocking, I store that move in m_pending, holding the anchor and direction, and resolvePending finishes it once the pages are searched. The wrap round only happens once the report is complete. searchAnchor decides where a move starts: from the current hit while its page is still in view, otherwise from the start or end of the page shown. That way, scrolling away and pressing F3 searches from where the user is looking.

For painting, paintHits fills each hit rectangle with Multiply composition, so the yellow tints the white paper and the text stays readable. The current hit gets an orange fill instead. The rectangles come from TextSearch in millimetres and are scaled by the target's width over the page width. setDocument must reissue the same query over the new pages and drop the current hit, the pending move and the search timer. setSearchText resets the same state. The searchChanged signal lets the find bar update its count. The preview form needs the bar, the Ctrl+F, F3 and Shift+F3 actions on the window, and its translations.

Tests should check several things. An empty text gives no hits and findNext returns false. The first hit is taken from the page shown. Next and previous wrap at the ends only once the report is complete. A hit on a later, unproduced page is shown when that page arrives. searchFinished becomes true only when every page is searched and the document is complete. highlightsMm returns the expected rectangles, and match case changes the count.